The end-to-end test helpers for the program have grown duplicated and fragile. Several tests repeat the same log-in, playlist-choice and start-playing steps. A test file carries its own copy of the Wine script launcher just to run the monitor script, and another copy of the sample reader. The program's process is found by searching the whole process list for its executable name, called twice in a row. I want these shared pieces in one place so each test reads as what it checks, and the process found more directly, without one failure mode per copy.

Today `run_script` always runs desktop.sh through Wine's `start.exe /wait /unix /bin/sh`. It tries the start three times because a loaded Wine has been seen to fail once. The controls test needs monitor.sh, so its `monitor` builds the same command line itself and calls `CreateProcessW` directly, with none of that retry. I'll let `run_script` take the script name as a trailing `const char *` and put it into both the command line and the "did not start" message. Then `monitor` reduces to a guarded call, and the copied launcher and its `wide` helper can go. Keeping desktop.sh as the default script probably keeps the existing callers unchanged, but that default sits in the declaration, which I still need to check.

For the watch-exit start, `program_process` takes a Toolhelp snapshot and matches any process named lorvane.exe. The start waits on it, then calls it again to get the id. That is a second scan, and it matches by name alone. The program's first window is its untitled dialog. The suite runs alone, so the only `#32770` window with an empty title is the program's. Waiting for that window with `driver::wait_for_window` and asking `GetWindowThreadProcessId` for its owner gives the id in one step. It also means the program is far enough along to be driven, and it drops the tlhelp32 include.

The edge case is the timeout. `wait_for_window` then probably returns null, and `GetWindowThreadProcessId` on null leaves no id. So I assert the id is non-zero with the old "lorvane.exe did not start" message before `OpenProcess`. This relies on `process_.dwProcessId` starting at zero, which I still need to confirm in `start`.

The log-in sequence (`log_in`, `wait_for_playlists`, `choose`, `start_playing`) repeats across the tests. A `log_in_and_play` that returns the window, or null if the playlists never arrive or the choice fails, lets each test assert once with its own message. The playlist count, the choice and the timeout stay parameters, because the own-music tests need 120000 ms for GStreamer's first scan.

`read_samples` moves here from the controls test and is built on the existing `read_file`, so `captured` becomes a one-liner over it. I'm also adding `sound_stops`, which polls `captured()` until its size is the same on two reads 300 ms apart, for up to 3000 ms, and reports the size through a pointer. `find_start` only forwards to `find_from` from position 0, so I remove it and call `find_from` directly. That probably needs a default start position on `find_from`, which I have to check where it is declared. The own-music and login tests also go through helpers like `heard`, `wait_start`, `expect_clean_close` and `dialog_.listed`, which I still need to confirm exist. The `plays_gapless` comment on a held-up device gets tightened without changing the tolerances.

For tests, the existing end-to-end tests are the check. The watch-exit test must still find the process, end cleanly with exit code 0 and report the Unix status. The controls test must still record through monitor.sh. The gapless and bit-for-bit checks must pass unchanged, which shows the shared `read_samples` reads the capture the same way `captured` did before.